The junk-scan tree node type still carries the opaque name TCTreeNode, which says nothing about what it represents. Rename it throughout the junk-cleaning code so the name states its purpose and matches the other Junk-prefixed types, with no change in behaviour.

Today FastCleanTicks reads a category node to work out its tick state. tickedCount counts the detailChildren whose selectState is 1. state maps that count to None, All or Some. rowImage returns "disable" when foundNothing holds, and otherwise the image for the state. All of these take a TCTreeNode, a prefix I can't explain from the code. Its neighbours, JunkClean and JunkCatalogue, already use the Junk prefix, so I'm renaming the type to JunkTreeNode in its header. The logic in these functions stays exactly as it is.

A typedef alias would leave the old name in use, so I'm updating every reference instead. That covers the FastCleanTicks header and Categories alias, JunkClean and its header, FastCleanScanFile, the junk CLI command, and the test helper that builds categories. The compiler will catch any spot I miss. The existing tick-state tests should still pass without changes, which shows the behaviour is the same.